Decoders and their callers still test raw numbers like 1, 2 and -12 when handling what Decode returns. The enum has no name for "packet not taken" or for "output failed after earlier pictures", and the enum's comments leave those two meanings unstated. Every result code a decoder can return should have a documented name, so that decoders, the player and the tests all agree on what each value means.

Right now the enum names only PICTURE (0), EMPTY (1), NEED_MORE (2) and PICTURE_KEEP (-1008). Value 1 does two jobs. With a packet it means nothing was taken and the packet is offered again, as with CFFmpegDecoder's null-out return or an EAGAIN receive with nothing sent. On drain it means empty. Value -12 also carries a meaning: the decoder produced output before and now can't continue. The worker tests treat both 1 and -12 as "packet stays queued", yet the header doesn't name or explain either.

I'll add NOT_TAKEN as a second name for 1 rather than renumber, because the player probably tells the cases apart by whether a packet was passed. I'll also add OUTPUT_FAILED = -12 and describe what it means: it counts as decoded, the packet stays queued, and the video decode thread stops the player with this code. I'll note that any other negative value is a failure, with FFmpeg's codes passed through. After that, the FFmpeg decoder and the tests switch to the names. The parameterized result cases should check that notTaken and outputFailed leave the packet in place, and that picture and needMore remove it.